The 3-vector type behind the model builder is called `V3`, and the texture-coordinate type is `UV`. Both are terse, unprefixed names that sit oddly next to the T-prefixed types around them, such as `TModelBuilder`, `TPalette`, `TCorner` and `TMaterial`. The wish is for these value types to follow the same T-prefix convention, with descriptive names, in every signature and expression that spells them out. That includes the builder itself and all the model-making helpers. Nothing about the generated geometry should change. The point is that the names read consistently and are easy to search for.

In this file several helpers that place geometry take their anchor points as `V3`: `SawtoothHall`, `Chimney`, `CoolingTower`, `WindTurbine`, `Block` and `Flag`. Offsets are built inline as `Base + V3{...}` or `Ctr - V3{...}` before they are handed to `TModelBuilder` calls like `Cylinder`, `Box` and `Translate`. Two of the maker lambdas also name the type directly. One declares `Ctr` and `D` for the spiral of spheres. The other iterates over a braced list of three `V3` centres for the settling tanks. The builder's own methods have the same spelling in their definitions: `Translate`, `Scale`, `Apply`, `ApplyNormal`, `Triangle` and `Quad`. `Triangle` and `Quad` also take `UV` texture coordinates.

Nothing is broken in behaviour. The problem is naming. `V3` and `UV` are the only types in this area without the T prefix, and `UV` is short enough to be confused with a variable. I am going to rename them to `TVec3` and `TTexCoord` across the project. That means this file, the builder's implementation, the shared helpers (`Figure`, `Tree`, `Wheel`, `Track`, `House`, `StorageTank`, `Dish`) and the globe and terrain code.

I considered a smaller route: add a `TVec3` alias and keep `V3` working. That would leave two names for one type, and the old one would keep turning up in new code. A plain rename is mechanical and the compiler checks it. Every leftover spelling of the old name becomes an error once the declaration changes, so I would rather do the whole rename now. The header that declares the vector type and the builder's method declarations still need a look so they match the new definitions.

The edge cases are about type deduction. Untyped braced arguments such as `{8, 8, 8}` and `{120, 0, 110}` take their type from the parameter, so they need no edit. The range-for over the tank centres uses `auto C` over an initializer list, which only deduces because the elements are spelled with an explicit type. All three entries have to carry the new name, not just the first. Expressions like `Base + TVec3{0, H, 0}` rely on the vector's `+` and `-` operators. Those operators are presumably declared for the type itself, so renaming the type should carry them along, but I want to confirm that they, and `Cross`, `Dot` and `Normalised`, are not declared against the old spelling in a way that would leave overloads dangling. A function-local `Base` variable in several helpers shadows the free function `Base(B, P)`. That is already the case, and I'll leave it as it is.

Default arguments such as `int Facade = -1` in `Block`, and the `Tile` parameters, keep their values. Only the type names in the signatures move. I also won't touch any arithmetic, since the goal is identical output.

For verification, the main check is that the project builds cleanly with the old names gone. That confirms nothing still refers to them. Beyond that, a useful test would build a few of the makers from `Makers()`, say the spiral and the settling-tank model, and compare their triangle lists, positions, normals and texture coordinates against output captured before the rename. They should match exactly, because the rename changes no values.